The window benchmark reports only wall-clock time from opening the script to painting the last line, beside the `php | cat` floor and a ratio. That number mixes the GUI thread's own work with waiting on PHP, the pipe and the scheduler, so when the ratio is poor it cannot tell us whether the viewer's main thread is the bottleneck. The benchmark should also report how much CPU the GUI thread itself spends during the run, per round and as a median. The median should also be shown per output line, so that changes to the main thread's cost can be tracked directly.

Right now the child started with `--window` opens the form, starts its timer, calls `form.OpenScript` and runs the event loop until the last line is painted. It then prints six space-separated fields: seconds, peak kilobytes above the base, the line count, the paint count, the character count and a painted flag. The parent runs this once per round and checks that the exit code is zero, that there are at least six fields and that the sixth is "1". It collects the wall time and memory, times `php | cat`, and prints medians. With `BENCH_VERBOSE` set, `PrintThreadTimes` already lists the CPU time of every thread. That output is only a diagnostic dump for the terminal, though. The parent never parses it, so it never reaches the per-round lines or the medians.

What I want is the CPU time of the calling thread across exactly the measured span. The child's code runs on the GUI thread, since that is where `loop.exec()` runs, so the simplest measure is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read just before `timer.start()` and again just after `loop.exec()` returns. I'll put this in a small helper, `ThreadCpuSeconds`, that returns the time in seconds as a double, next to `PrintThreadTimes`. It needs `<ctime>`. I could instead pull the GUI thread's entry out of the `/proc` data that `PrintThreadTimes` reads. That would tie the number to the verbose path and to parsing, though, and its tick resolution is coarse. The thread clock is direct and has nanosecond resolution. This is Linux-specific, but the benchmark already relies on `/proc/self/clear_refs` and `VmHWM`, so that adds no new limit.

The start reading comes after the clear_refs write, so the setup work before the span is not counted, and it brackets the same region as the wall timer. Everything inside `loop.exec()` on that thread counts: painting, layout and any slots that run while the event loop waits for output. That is the intent. The "painted" check and the verbose dump happen after the second reading, so they stay out of the number.

The protocol between the two processes grows by one field. The child prints the GUI CPU seconds as a seventh field with four decimals. The parent now requires `fields.size() < 7` to count as a failure, which means at least seven fields, and reads `fields[6]`. The painted flag stays at index 5, so the existing check on it is still correct. Making the parent strict about seven fields means an old child would fail loudly instead of silently reporting zeros, and both sides are built together anyway.

On output, each round line gains "GUI thread X s of CPU" beside the paint count. The summary line for the window gains the median GUI CPU and the median divided by `lines`, printed in microseconds a line. Dividing by `lines` is fine because the line count comes from the command line and a run with zero lines isn't meaningful. I'll keep the existing format otherwise, so anything reading the ratio and memory lines is unaffected. The separate typing benchmark gets only line-wrapping and formatting tidy-ups in the same pass, with no change in behaviour.

To test this, I'll check that a run prints the seventh field and that it is positive and no larger than the wall time by more than noise, since one thread can't use more CPU than the elapsed wall time. I'll also check that the round lines and the median line show it. A child that prints only six fields should be rejected as a failed run.